The main window's status-bar date and time are set only by frmMain's own clock timer. The timer writes today's date and time over the panels' stored captions, and other forms get no clock at all. Date and time panels should show the current date and time wherever they appear, and a panel's stored caption (e.g. "10/16/2006") should stay as designed.

Today frmMain sets up tmrStatusClock, calls tmrStatusClock_Timer from Form_Load and on each tick, and writes StatusDate and StatusTime into the captions of sbStatusBar panels 2 and 3. That hard-codes the panel indices. It also overwrites the model's stored caption, so the form data no longer holds what the designer put there. Only this one form gets a clock. The real rule is per panel: a panel whose kind is "date" or "time" shows the clock instead of its caption. That belongs where panel text is rendered, not in a form's handler.

So I'm moving StatusDate and StatusTime into a small status-text header, and adding a helper that picks the caption or the clock text from the panel kind. The Qt FormWidget uses it in SyncPanel. When the first clock panel is added, FormWidget starts a one-second timer that redraws the panel texts, and Detach stops that timer. frmMain drops the timer handler, the Form_Load call and its own declarations, and includes the new header instead of <ctime>. The smoke test should check that panel 2's caption stays "10/16/2006" while its label shows StatusDate for today.